The input layer works on raw index numbers everywhere. Controller records use bare offsets for the ready and present flags and the axes. The hard-wired keys (directions, the six action buttons, accept, back, quit, focus, the stats and screenshot toggles) are plain integers. Pointer records read X, Y and button state from numbered slots. The game's own virtual buttons use a second, different numbering. Readers have to keep all of this in their heads, and a typo goes unnoticed. The indices should read by name across the engine, the game defaults and the tests, with behaviour unchanged.

Right now this file reads every input record through literal offsets. PadCounts treats a pad as live only when slots 98 and 99 of its record both equal 1.0f. PadHolds reads the stick from slots 50 and 51. It maps fixed entry 0 to button 10 or stick up, 3 to button 13 or stick left, 5 to button 11 or stick right, and 8 to button 12 or stick down. It maps 98 to button 7 and 99 to button 6, and entries 10 through 15 to buttons 0 through 5. PollInput latches Button[68] and Button[64], quits on Button[100] and takes focus from Button[63]. The mouse accessors pull X, Y, down, alt-down and held from Touch slots 1, 2, 5, 6 and 7. None of this is wrong, but it is unreadable.

The confusion is real, not cosmetic. The fixed keys put up, left, right and down at 0, 3, 5 and 8. The game's virtual buttons put up, right, down and left at 0, 1, 2 and 3. Both are just "an int" at every call site, so the tests compare Joy(1) and PlayKey(5) for the same arrow key, and nobody can tell at a glance that these mean the same thing. The controller code in the sibling input file had its own private JoyReady, JoyPresent and JoyAxes constants. This file repeated the numbers by hand. So I want one shared set of names: PadField for the controller record layout, PadButton for the physical pad buttons, Fixed for the hard-wired keys, and PointerField for the pointer record. The sibling file, the game's default bindings and the tests should all use them. Where these names end up living, probably a common input header, still needs a look.

I am choosing unscoped names that convert to int implicitly, such as constants in namespaces or plain enums, over enum class. They are used as switch labels, array subscripts, in arithmetic like Axes + axis, and in range checks. A scoped enum would force a cast at every one of those, which defeats the point.

The values have to match today's numbers exactly. PlayKey only mixes pads in for entries up to 99, and that bound becomes Fixed::Back, so Back must stay 99. The default case in PadHolds maps Action1 to Action6 onto pad buttons by offset, so Fixed::Action1 to Action6 must be contiguous starting at 10. PadButton::Action1 onward must be contiguous starting at 0. Axes must stay 50 so JoyAxis, which still rejects axes outside 0 to 47, keeps addressing the same slots. In MouseIn I will pull the pointer's X and Y into locals once, since writing the long names four times in one condition would be worse than the numbers. PointerAbsent keeps its rule that a pointer at or below zero on both coordinates has never been placed.

The game defaults replace the (pad + 5) * 100 code arithmetic with PadCode(pad, code). That helper has to produce the same code the poller decodes in PadOf, which I should confirm. The FixedKeys table in the sibling file must keep every key on the same entry. For example, Enter stays on both Action1 and Accept.

For tests, the existing InputTest cases are the guard. After the rewrite they should read Joy(Pad::Right), PlayKey(Fixed::Right) and Joy(Pad::RightStickUp), and still pass with identical expectations. That shows the names resolve to the old numbers. Some assertions still poke raw slots such as ASys.Joy[0][51]. These are fine as a cross-check that Axes + 1 is still 51. A case driving a pad's d-pad buttons and Start and Back through PlayKey with MixJoy on would pin down the PadHolds mapping directly.